Icon controls can't show a "checked and right" or "checked and wrong" mark beside a line of text. Today there are only the message box icons, drawn at message-box size, and an icon control's picture is fixed when it is made. A control's text colour is fixed the same way. A validation line needs a tick or a cross that tells the two states apart by shape, not only by colour, and that is sized to stand next to text. It also needs to change the icon and the text colour later, including going back to the inherited colour.

Right now PixmapOf maps only the message-box icons (Stop, Question, Exclamation, Information, None) to style pixmaps, and Program falls through. Every picture is drawn at IconSizeOnGui, which is PM_MessageBoxIconSize. For a tick or cross I'll use the common style's SP_DialogApplyButton and SP_DialogCancelButton. They differ in shape, so someone who can't tell green from red can still read them, and they need no icon theme. A message-box-sized mark is too big next to one line of text. So I'll add IconSizeOf: it returns IconSizeOnGui for the existing icons, and for Tick and Cross it returns PM_LargeIconSize, clamped so it is never larger than the message-box size. The icon adapter will then size by icon instead of calling IconSizeOnGui directly.

For changing the text colour after creation, setting a colour is easy: ApplyColours with kNoColour as the background leaves the background alone. Taking a colour away is the hard part. A QPalette can't unset a single role. I don't want to copy the whole palette back either, because that would freeze every other role the widget inherits. So for kNoColour I'll build a fresh QPalette. It copies only the brushes the widget itself has set (isBrushSet), in every group and role, except WindowText, Text and ButtonText. Setting that palette lets the parent supply the text colour again while keeping a background given earlier.

This needs matching declarations in the header, the new enum values, a public SetIcon entry point that dispatches through the adapter, and a public SetTextColour that calls ReplaceTextColour. Tests should check three things. First, Tick and Cross use the apply and cancel pixmaps at the large-icon size, no larger than the message-box size. Second, resetting the colour makes TextColourOf return kNoColour again while the background survives. Third, a recolour with a real colour still takes effect.